The frmConfiguration test that presses OK and checks that the measurement lands in the HV real-time window always runs with the fixture's fixed default configuration. That configuration produces five recorded windows, so the test does more acquisition work than it needs. I want the fixture to accept the measurement settings, and this test to use a short run that yields just two recordings, a 40 s one and a final 20 s one. The test should still check the same behaviour.

Today the `Opened` fixture opens the configuration form with one hard-wired setup. Clicking `cmdOk` yields five recordings. The HV window shows "0005" in `LblWindows`, row 5 of `GrdWindows` holds the 20 s tail, the port shows six items, and the reopened form reports `WindowsCount()` of 5. None of these assertions needs five windows to prove anything. They only need more than one full chunk plus a shorter tail, which checks both the chunking and the leftover window.

So I will make `Opened` take its settings from the caller and have this test build it with `(3, 500, 1)`. The 500 matches the sampling rate already checked through `analysis().SamplingRate()`, so that argument is probably the rate. I read the 1 as probably a one-minute duration, giving 40 s plus 20 s. The meaning of the 3 still needs confirming against the fixture's constructor. Its defaults must stay equal to the current values, because the other tests here construct `Opened` with no arguments and must keep behaving as before. I am not inventing a separate fixture for this, since the existing one already owns the window, the port and the program directory.

With two recordings, the expected values become "0002", `textMatrix(2, 1)` equal to "20", three items in `port.shown` (recordings plus one, the same relation as six to five before), and `WindowsCount()` of 2. The checks on the .saf file next to the joined output and on the configuration file not being written stay as they are. The fixture arguments presumably match the stored configuration, which is what keeps that file unwritten, and I need to verify this.